When a block reply goes missing during a poll, the block is not left alone. Over TCP the clock block picks up the first 20 bytes of the relay reply that was still in the buffer. Over RTU the relay bits are read from the measurement reply, because any frame with a good CRC and the right address is taken as the answer to whatever request was just sent. A missing reply should leave its block as it was and raise no block event. An RTU reply should count only if it really answers the request it follows. Otherwise operators see data that belongs to another block.

Today a failed block read still lets the block be decoded from the shared receive buffer. In the TCP test the clock request gets no reply, and the expected RawB[0] is the relay frame's first 20 bytes over a 0xEE fill. That means whatever the previous reply left in the buffer is copied into the clock block. Over RTU it is worse. There is no transaction id, so a late or mismatched frame is accepted as long as its CRC and address are right. In the late-reply test the first block event carries MeasurementData()[15], which is relay bits lifted from a measurement reply. The tests currently describe this as intended, and that is what I want to undo.

The fix comes in two parts, and I prefer it to clearing the buffer before every block request. Clearing would only turn wrong bytes into zeros that still get decoded. Instead, the RTU port needs to remember what it sent: function, register and data, next to the address it already stores in SentAddr. A reply is then taken only if it comes from the device asked, carries the same function code or its exception form, and has the length the request implies. Anything else is rejected like a CRC error. Before sending, anything already waiting on the line answers no open request, so Send should flush it. Separately, a block whose reply failed must not be decoded at all. I still need to check where the poll copies RecvBuf into RawB and make that copy depend on success.

This has knock-on effects. The transport tests that accepted a 600-byte 0x41 frame over RTU, and a stray byte after a coil echo, no longer fit. The TCP long-reply test should use function 0x41 so that its 512-byte cap is still exercised rather than tripping a length check. PollUnit also changes to take the device address, because that address now has to be tied to the request it went with.

For the tests, the TCP case should expect RawB[0] to stay all 0xEE, with a message naming the relay-reply fill. The no-reply event with the advanced counter stays as it is. The RTU case should expect no block event for the poll whose block reply was missing. The first "ev 3" should appear after the second "ev 1 0", and its value should come from the marked block data (Marked[15]), not from the measurement reply. The comments need rewording to match: the drain takes the late reply before the next measurement request, and that reply has no measurement shape anyway.